When a playlist is loaded, the overview's layout block is read only through the views seam. Before the overview window exists, the block is passed over, and playlist loading in a test setup depends on a view override. Playlist reading should parse the layout block itself into the shared overview layout state, and the window should then apply whatever was read. This keeps loading correct with or without a window.

Today ViewsSeam declares three virtual readers, Load_Overview_Layout_Fileformat3, 2 and 1. Views implements them by forwarding to m_overview->readLayoutBlock with 30, 22 or 21 columns. The playlist code's readLayoutBlock calls them through seams().views(), so the core needs a views seam just to parse lines. Until the overview exists, a block is passed over, though one of format 3 is kept. A test recorder overrides Load_Overview_Layout_Fileformat3 to simulate a refused block. I am moving parsing into core: a readPlaylistLayoutBlock fills overviewLayoutState(), meaning PlaylistLayout, PlaylistLayoutColumns and KeptOverviewLayout when a complete 30-column block is read. It then emits showEvents().overviewLayoutRead, and Views answers by calling m_overview->applyLayout. That lets me drop the three readers from the seam and from Views. I am not keeping a core-side default reader behind the seam, because state plus an event is how other views already follow the show.

setOverviewCell also leaves the seam. Views keeps it as a plain member, and trigger cells now come from a triggerChanged event through overviewTriggerCells. The seam comment on Save_Overview_Layout_Fileformat3 needs rewording: the format-3 block is still what is written, and readers now fill the state themselves. Format 2 keeps its lenient path, returning without throwing on an incomplete block. Format 3 still throws past end or on a type mismatch. The recorder instead marks PlaylistLayout.complete false on the event. A test should pin down that a refused block leaves complete false, and that KeptOverviewLayout is set only for complete 30-column blocks.